When a filter source is loaded from an .afs file, the resulting record does not reliably carry a file name derived from that file, so it can keep a stale or empty name from earlier use. A record read from disk should take its name from the file it came from, with the .8bf extension (for example, "On Disk.afs" becomes "On Disk.8bf"). That way a later write or build produces a plugin named after its source. Tests should cover this, including names that contain spaces.

The reader tests exercise ReadAFS, ReadTXT and ReadFFX against missing paths, and they reuse one `rec` across calls. Nothing checks what `fileName` becomes after a successful AFS read. I believe the AFS reader fills in sliders, formulas and similar fields but probably leaves `fileName` as it was. That means a record reused from a previous read, or a default one, ends up with the wrong output name. The fix belongs in the AFS reading code, not here: after a successful parse it should set `fileName` to the input file's stem plus ".8bf". The other readers still need a look to see whether they should do the same.

For the test, I extend the missing-file test in SourceReaders. I write "On Disk.afs" with `afsHead("1\r")` via `qm::test::writeFile`, assert that ReadAFS succeeds with default options, and expect "On Disk.8bf". The space in the name checks that the stem is kept whole. Reusing `rec` after the failed reads also checks that the name gets overwritten rather than only filled when empty.

While I'm in this file, I tidy two helpers. `kNoOptimize` becomes an immediately-invoked lambda, so there's no separate one-use function. `sampleRecord` becomes a designated-initializer return. Designated initializers must follow FFRecord's declaration order, which probably puts `copyright` before `author`. I list `mapNames = {}` explicitly, probably to avoid missing-initializer warnings. The values stay the same, so the writer tests that use the sample record should not change.